Building the measure tables for a signal is slower than it should be, and the split failures measure is part of the cost. Each signal event it handles looks its phase up in an ordered map, and every settle and every finish walks that map, so the per-event cost grows with the work. I want this measure to do less per event while writing exactly the same rows, in the same order, as it does today. Signals whose stop-bar channels cover no phase should still ask for no events at all.

Today SplitFailuresMeasure keeps a std::map<int, Phase> called phases_, holding only the phases that some stop-bar channel serves. The constructor fills it by pushing each such channel onto the phase's channels vector. That vector exists only to make the phase appear in the map, since nothing else reads it. For every phase event, the measure calls find on the map and skips the event when the phase is absent. The break handling, settle and finish_before each walk the whole map with a structured binding. kinds() returns 0 when the map is empty.

The map is the cost. An event stream is long, and each phase event pays a tree lookup just to learn whether the phase matters. The walks in finish_before and settle, which run often, chase tree nodes. The class already keeps on_[256] indexed by channel, so a plain array of 256 Phase entries indexed by phase number fits the same pattern. It makes the lookup a direct index. I replace the unused channels vector with a stop_bar flag that marks whether any stop-bar channel serves the phase. The event path then indexes phases_[e.value] and continues when the flag is false.

For the walks I keep a separate vector of the active phase numbers and build it once, by scanning 0 to 255 after the flags are set. Going through all 256 entries on every settle would throw away much of the gain. Because the scan runs in ascending order, the walks still visit phases in the same ascending order the map gave. That keeps finish_before producing rows in the same sequence. The held minimum in settle does not depend on order anyway. kinds() now tests whether this vector is empty, so a signal with no stop-bar phase still subscribes to nothing.

The edge to watch is the range. Indexing by e.value and by the numbers in d.phases assumes they are below 256, whereas find accepted any integer. The channel array already makes the same assumption for channels, and the values are probably one byte wide, but I still need to confirm where phase numbers come from. Memory goes up to 256 Phase structs, each holding a few empty vectors, which is negligible per signal. Entries for inactive phases are never touched apart from the flag check, so leaving their state at its defaults is harmless.

Nothing here should change the output. A test should pin that down: the split failures rows for a real log stay identical, including when several phases share a stop-bar channel and when an event names a phase that no stop-bar channel serves. The broader check that the tables match whether built in one thread or several does not guard this measure's output, even though it compares every table: it passes nullptr where the map would go, so this measure asks for no events and writes no rows there.